Several widget tests need a server session logged in as SYS, and each suite writes that setup and teardown itself. MultiSelectTest is one example. Tests that drive the real toolbars and take screenshots also need the program's own look with the Chinese font used for the screenshots. Without that, the pictures don't match what users see, and the changed font, style and palette carry over into later tests. The shared test support should offer this setup so suites don't copy it, and screenshots should go to a folder the developer can choose.

Today ServerSessionTest gives a temporary directory, login() and adminSql(), but every suite that wants a SYS session repeats the same SetUp and TearDown. MultiSelectTest calls login("SYS"), asserts on it and resets m_data before the base teardown. I'll move that into a SysSessionTest subclass in the session fixture. Its SetUp returns early if the base SetUp has a fatal failure, so we never try to log in without a server. Then MultiSelectTest derives from it and drops its own copy. The new toolbar test needs the visual system as well, so I'll layer a LookSessionTest on top. Putting the look into SysSessionTest itself would be the obvious alternative, but it would change the app state for tests that don't care about it.

LookSessionTest saves the application font and palette before it calls applyVisualSystem on qApp. It picks WenQuanYi Micro Hei at 10 pt only if QFontDatabase lists that family, so machines without the font still run. It applies the look before logging in, so windows built during setup already use it. TearDown runs in reverse order: it ends the session, then restores the font, sets the style back to Fusion and restores the palette. That assumes Fusion is what the tests normally run under, which is probably true but worth a check. shotPath uses ZQ_SHOTS_DIR when it is set and /tmp otherwise, and creates the directory. The existing MultiSelect tests should keep passing unchanged after the refactor.